Rated export pairs sidecars badly in two cases. When a RAW and a JPEG share a base name, the one sidecar they share carries the rating of whichever photo came first, so a RAW rated 2 and a JPEG rated 5 end up rated 2. When the day folder already holds a sidecar of that name, for example the photographer's own, the copy lands beside it and seems to be described by a file this export never wrote, while its own rating is lost. Each shot's sidecar should carry its highest rating, and a copy should only ever sit next to a sidecar written by the same export.

Today a placed copy is checked only against its own name. StagedFile::Place walks ExportDestination for the photo's name, falling back to Rename on EEXIST (or skipping, in Skip mode) or when IsSameItem says the target is the protected source. It never asks whether the matching .xmp name is free. So with a stranger's IMG_0001.xmp already in the folder, the JPEG goes in as IMG_0001.JPG, the sidecar write finds the name taken, and the old file is left in place. That is correct for the stranger's file, but the copy and that file now look like a pair. For a RAW and a JPEG of one name, the first photo writes the sidecar and the second finds it there, which is why the rating from the first one wins.

I want names chosen as a pair. A base name counts as free only if both the photo name and the sidecar name are free, or if the sidecar there was written by this same export for the same shot. Otherwise the copy steps to IMG_0001（1）.JPG and writes IMG_0001（1）.xmp with its own rating. Within one export, the photos that share a base name should share one sidecar, and that sidecar should hold the highest rating among them. The rated export and the advanced export should both use this shared pairing logic, because the mixed folder in the headless test runs both. Place then has no callers left. Its replace path becomes a plain replace at a name already chosen, and IsSameItem and NameTaken can go with it.

The tests need to pin down three things. First, RAW 2 with JPEG 5 gives one IMG_0001.xmp that says 5. Second, a sidecar that was already there keeps its bytes, and the folder lists exactly IMG_0001.xmp, IMG_0001（1）.JPG and IMG_0001（1）.xmp, with the new sidecar rated 5. Third, the advanced test's "earlier sidecar" should look like a real earlier export's sidecar, so that replace still works on it.